When the camera fails to open, the user is told only that there is no camera, never why, even when the source gave a reason. The message should carry that reason. When the camera closes by itself, players should be told only if a game actually loses its pictures. A camera that closes between games should end quietly.

In ClockEngine::Step, a failed OpenCamera leads to m_window->ReportNoCamera() with no arguments, so the window cannot say why the open failed. When ShowPreviewFrame returns false, Step calls End() and then m_window->CameraClosed(). The window cannot tell a game that just lost its pictures from a preview that ran out while the clocks were only waiting. I want the reason passed along and the game/no-game distinction passed too. For the distinction I use !s.m_bArmed, on the reading that armed means the clocks wait for a start press. That fits the test rig, which presses start first when m_bArmed is set. Passing it from here is simpler than having the window read the state itself.

The camera interface gets OpenError(), which defaults to an empty string, so fakes need no change. An empty reason must still produce the plain no-camera message, which is probably handled in the session. Every EngineWindow implementation needs the new signatures: the session bridge, its queued posts, and the test fake.

Tests should check three things. A file that ends mid-game reports a closing during a game. One that ends between games reports a quiet closing. A camera that fails to open gives a reason containing the expected text.